When a UTF-8 file has the bytes EF BB BF at the start of a later read block, the fast UTF-8 decoding path drops them. The converter path keeps them as the character U+FEFF. The fast path must produce exactly the same output as the converter for every input, so no text is lost.

DecodeUtf8 reads the source in blocks and works out the whole-character prefix with WholeUtf8Prefix. It decodes that prefix with QString::fromUtf8 and writes the UTF-16 directly, unless the result contains a replacement character. In that case it hands the bytes to byConverter. The trouble is that Qt's decoder treats a leading EF BB BF in whatever slice it is given as a byte order mark and drops it. At the very start of the file that may be what happens anyway. But when a later block happens to begin with those three bytes, they are ordinary text, and the fast path silently loses a U+FEFF that the converter would keep.

I could strip or reinsert the character myself. It is simpler and safer to detect the case: if the whole-character prefix starts with the mark, I route the block through byConverter, just as I already do for invalid input. That path is already known to match the reference. It is probably rare enough to cost nothing.

Tests should compare the fast "utf-8" path against the "utf8" reference on several inputs. One has a block that starts with the mark. Others have sequences and an invalid sequence that straddle the block boundary, a file that ends mid-sequence, and a file that is only the mark. Since the declaration takes 20 bytes of the first block, the filler has to be sized around that.